After an automatic repair, the error list stops describing the file the user actually has. Rows show offsets as if the repaired runs were already cut out. The sizes and the run a block was found with change, and it is unclear what each row refers to. The result line and the verify button also do not say which saved file they concern. Verify stays usable after a different file is opened, even though that file has no result yet. Each row should keep its block's place in the input and its found sizes. A block made sound should show no run, and its action should say what was done. The summary and the verify button should name the saved file, and verify should wait until the newly opened file has been saved.

Today, after the auto hammer runs and the stream is rescanned, the list's offset column follows the cut view rather than the input. The hammer test in the main window suite expects block 33's cell to equal its plain offset, even though three 300-byte runs sit before it in the damaged file. Because the repaired rows are rebuilt from the rescan, the real size, delta and run columns probably change too, so the list shows a state that exists in neither the input nor the output. I want each row to stay tied to its block: same index, same position in the input, same sizes as when it was found. For blocks the repair made sound, the run cell should be empty and the action column should carry the repair text.

The test in this file needs a way to capture the list before and after. I'll read the model behind "StringER" row by row, key each row by the index cell in column 1, and keep the offset column (kOffsetColumn) plus columns 5, 6 and 7. The index text carries digit-group apostrophes, so for lookups into p.state.table I strip them before converting. Keying by index rather than row number matters, because sorting or a rescan could reorder rows while the blocks stay the same. After hammer(p, "RadioAUTO") I compare the first three cells of every row found before. I require an empty run cell only where the table entry is no longer kBrokenListed. A block the fallback left listed may still legitimately show a run, so I must not demand emptiness there.

Why the model and not the grid directly? The change is probably made in ErrorTableModel, which now looks up a row's BlockRepair and serves that block's real size and delta from the repair record. Checking what the view's model returns tests the path the user actually sees. The dump window test and the hammer test elsewhere pin the input-relative offset more directly, with the block offset plus the bytes cut before it.

The second thread is naming the file. The result line should read "результат out.mpg: блоков …". The regex in verifyReportsTheSavedFile, the prefix check in verifyStopsLikeOtherJobs, and the long sample in statusLineHoldsTheSummary all need the file name added. The status label has to fit the longer text; I'll use a name like film.001.mpg so the height-for-width check covers a realistic length. The verify button's tooltip should read "проверить out.mpg".

The edge case for verify is reopening. Opening other.mpg and then the original input again must leave verify disabled, because the result belongs to the earlier save, not to this session of the file. After a scan, setting EditOUT, answering yes and clicking ImageSA, the button comes back once the job ends. The existing checks stay: the input bytes remain untouched, other.mpg is never created, and a failed save to a missing folder leaves nothing to verify.

Related work elsewhere probably includes the dump title using input positions and the errors-save action being enabled only after a fresh scan. The JobController's finished signal now seems to carry a JobResult instead of a bare int32_t. I still need to confirm that the status and tooltip code take the output name from the completed save, not from the EditOUT field, since the field may be edited afterward.